Several extension modules each build Python floats, ints and bools their own way. Some use private helpers, and others repeat the raw CPython call at every site. In the array module, `float_object` and `int_object` copy what the shared Python-helper header already offers, or nearly offers, so the same small conversion lives in several places and may drift. The wanted outcome is that all modules build result floats, unsigned ints and True/False through one shared set of helpers, with the same error handling everywhere, and that the local copies go away. No Python-visible behaviour should change.

In this file, `float_object` and `int_object` each call the CPython constructor (`PyFloat_FromDouble` or `PyLong_FromUnsignedLongLong`). On a null result they return `PyError::pending()`, and otherwise they wrap the object with `Ref::steal`. The shared header already has `py::new_float`, which passes `PyFloat_FromDouble` through `new_ref`. That is almost certainly the same steal-or-pending behaviour, so `float_object` is a duplicate. There is no shared counterpart for unsigned ints. Other modules show the same pattern: a pipeline module keeps its own `float_result`, an I/O module calls `PyLong_FromUnsignedLongLong` inline, and two places spell out `Ref::borrow(b ? Py_True : Py_False)`.

My plan is to add `new_int(uint64_t)` and `new_bool(bool)` to the shared header next to `new_float`. Then I can delete the local helpers here and call `py::new_float` and `py::new_int` at the call sites. Those sites are `get_item` (both the fast element path and the tuple path that ends on a single element), the `ndim` and `size` getters, and `m_nrows` and `m_ncols`. I could have simply moved `int_object` into the header under its current name, but `new_float` already sets the naming and sits on the `new_ref` path, so matching it keeps the family uniform. `new_bool` can return a plain `Ref` marked noexcept, because borrowing the singletons cannot fail. It is still converted where a `Result<Ref>` is expected.

There are some edge cases to check. The argument type is `uint64_t`, so callers that pass `size_t` or `ndim()` widen without loss, which matches what `int_object` took before. The tensor `ndim` getter still uses `PyLong_FromSize_t`, and I can leave that alone. On allocation failure the result must still carry the pending Python exception. That depends on `new_ref` behaving like the old null check, which I expect but will confirm while editing. The other modules change at the same time: `float_result`, the inline constructors, and the bool ternaries all move to the shared helpers.

Tests should confirm that nothing visible changes. Indexing a single element returns a Python float with the right value, through both a scalar key and a full tuple key. `ndim`, `size`, `nrows` and `ncols` return ints with the right values. Pipeline reductions and iteration still return floats. `is_symmetric` and `requires_grad` return the exact `True` and `False` singletons.